The comment above AsciiTwin, which lists the GBK full-width characters that fold to an ASCII twin, reads awkwardly at its end. "A1EE and A1EF the stars ☆ and ★, both taken as "*"" is a verbless clause that is easy to misread. It should be reworded so a reader can see the mapping at a glance.

AsciiTwin maps full-width code points to their ASCII twins. Code points from U+FF01 to U+FF5D, except U+FF04, are shifted down to 0x21 and up. The rest are handled in a switch. The comment above it explains the GBK origin: row A3A1..A3FE, the two exceptions A3A4 and A3FE, then A1A1, A1AB and the two stars. The last clause elides its verb and tacks "both taken as "*"" onto a list. It reads as if A1EE and A1EF were themselves names for the stars, with the fold added as an afterthought.

I'm only rewording the comment. The stars become their own clause: "the stars ☆ and ★ (A1EE and A1EF) are both taken as "*"". The code points, exceptions and behaviour stay the same, so no test changes. The test comment that describes the same GBK set is being tidied in the same pass, and its list should still agree with this one.